The acquisition runner's writing stage does not mark replica rows when it transfers them. As a result, transferred replica records cannot be told apart from untransferred ones later. The acquisition path built by CorvelaneWiring should record that marking whenever it writes a replica transfer.

CorvelaneWiring::acquisitionRunner builds an AcquisitionWriter over filePallets() and gives it a ZelkoDeskSenderCoding that borrows the sender registry. It then hands the registry and the writer to the runner. No transfer-marking strategy is set on the writer, so the writer probably skips marking or falls back to a default that does nothing. I plan to inject a ReplicaRowMarking, declared in replica/ReplicaMarking.h, through setReplicaTransferMarking on the writer. This matches how sender coding is already injected. Adding the marking as a strategy keeps AcquisitionWriter free of replica details, and building it inside the writer would break that.

Unlike the coding, the marking takes no constructor argument, so it has no lifetime tie to the registry or to anything else. I still need to check that AcquisitionWriter really exposes setReplicaTransferMarking and handles a missing marking, because other wiring paths may never set one. A test should build the runner through this wiring, run a transfer, and assert that the written replica rows carry the mark.